When two events lie a few pulses apart and their ramps are a point apart or touching, the automatic analysis treats them as a single step. The second event's loss is added to the first, a gain can be reported as a loss, and the event behind them can go missing too. Each should be reported as its own event with its own loss, so that stored event tables are accurate.

Today RecheckSection starts the section behind a found loss at the lesser of FibreStartBehind and next. When a second step follows closely, the search windows see one step, and the fibre resumes only past both. The second event's loss then goes into the first, and the look never searches that stretch. The file I am editing is a macro of rule descriptions. It needs a new paragraph under the CloseEvents-style notes saying what happens: behind a loss without a high peak, the section starts where the loss's pulse has passed, when the look close behind that point finds a step before the fibre start.

I prefer a narrow guard over moving FibreStartBehind itself. It applies only when CloseEvents is on, the step is positive, the fibre start lies past pos plus a pulse, and that point lies before b. It skips a high peak, because its top and the receiver's fall from it outlast the pulse. The fibre slope logic has to be factored out so the close look can reuse it. One rule-trace count also changes. Tests should pin down the listed triples seeds so that each step keeps its own loss.